Restoring from a backup image fails when a block file the profile now names is missing, because the image was taken before data.txt gained that key. A block file with the wrong size is also read and trusted without any check. Restore should keep the game's current bytes for missing blocks and warn once, naming them. It should refuse a file whose size differs from what a backup writes. Package writing should apply the same size check.

Today restoreFromImage reads every block in image.blocks() through readImageFile, which opens the file with FileHandle::openRegular and readAll. A missing file therefore makes the whole plan throw, even though an image older than a data.txt key is expected to lack that block. Nothing compares the file's length with what a backup writes, so a truncated or swapped file would be written into the executable. writePackage opens block files the same way. The length needs the weapon count for the ship type block, so I move weaponNames into BackupImage's constructor. That lets takenLength(kind) answer alone, and one shared helper can validate without every caller passing the count through.

openImageBlock returns nullopt when symlink_status says nothing is at the path, and also when symlink_status fails. If something is there, it opens the file and throws ImageRefusal when the size differs from takenLength. readImageBlock treats absence as a FileError, for callers like writePackage. Restore collects the absent blocks and warns once after planning. planOrRefuse has to rethrow ImageRefusal as ImageRefusal so it keeps its type. Tests should pin three things: restore with one block file deleted warns and writes the rest; a file one byte short is refused with nothing written; a package from a short file is refused.